Three problems. A report path that cannot be written is only found after the whole transfer has run, so it should be refused at startup like a bad target. A box that hangs up after its last answer is shown as an error. And once the tool has given up on a box, it still answers the box's requests.

Today, of the files to be written, CheckFiles validates only the receive target. It rejects an empty name or a directory, rejects rv.bin, and rejects a folder that is missing or not writable. The report path gets none of these checks. I plan to pull the generic part out into a CheckWritable(path) function and declare it in this header, so main can run it on the report path once CheckFiles has passed. It then fails with the same FileNotOpenable status and the same kind of message. The rv.bin check stays in CheckFiles, guarded by a non-empty target, because it only concerns the receive target.

On the port side, ShowErrorBox always prints a note and marks the line lost. I plan to add an atomic m_bFinished flag, set in Wait once finished() holds. While the last words drain, a closed line then still ends the wait but stays silent. Separately, after every byte, if m_watch.GaveUp() and the transfer is in download mode, I reset it, so further bytes are still shown but not answered.

Tests should cover these cases:
- an unwritable report path fails before any port opens
- rv.bin as target is still refused
- a hang-up after the final answer produces no note
- a hang-up before the final answer still produces a note